When a KNX data file has rows that are incomplete or contain bad values, loading it shows a separate "AlgunDatoIncorrecto" message box for every bad row, and none of the boxes says which row is bad. Large files with many problems bury the user in identical dialogs and give them nothing to go on. Loading should instead end with one summary that lists each faulty line by its position in the file, together with its content. The same should apply to the other gateways' point loaders.

Right now CargaDat reads the rows through LeeDatosKnx, which passes them to core::Datos_Lee. It then walks each row and fills the grid. When a row is not `completa` or a cell reports `falta`, it calls services.dialogs.MuestraMsgBox right there in the loop with a generic "AlgunDatoIncorrecto" text. That means one modal box per bad row, each shown partway through filling the grid, and none of them tells the user which line the problem is on.

I'll give CargaDat a core::LoadReport. For each faulty row I add an entry with core::lineaDeDatos(i), which turns the row index into a file line number, plus the row's raw content joined with tabs. Once the loop is done, a single report.show(services) presents everything. LeeDatosKnx also needs a new LoadReport* parameter that it forwards to Datos_Lee, so any problems found at read time go into the same report rather than popping up their own dialogs. That parameter is a pointer, so other callers of LeeDatosKnx will probably need updating, or could pass nullptr if that is supported; I still need to check. Cerberus, MBus, LON, BACnet, Algorex and Esser get the same treatment so all the loaders behave alike.

A test should load a KNX file with two bad rows and check the following: exactly one report is shown, it names the right file lines, and it includes their text. It should also check that a clean file produces no report at all, and that the rows are still placed in the grid exactly as they are today.